When a device refuses a firmware packet sent over the control protocol, avctl says only "the device refused packet N; nothing was changed (see the device log)". The device's answer can carry a reason, but avctl throws it away, so the user has to open the device log to learn why. avctl should print that reason in the error as one clean line, with control characters blanked. After the last packet succeeds, avctl should say that the device wrote the image and restarts.

Today SendViaControl reads only the ack's status and seq. On a refusal it prints the packet number, then "nothing was changed (see the device log)". The answer object can also hold a top-level "reason" next to "ack", and that field is never read. Nothing on the device side is shown to send it, so the fake device in this test should send it for the refused packet. Its reason should include an escape sequence, which proves avctl sanitises device text before writing it to the terminal.

The web path already cleans device text with a helper, Printable, that blanks control characters. I'll move Printable out of the anonymous namespace so the control path can use the same function, rather than writing a second filter. That way both transports word refusals the same way. The pointer to the device log only makes sense when no reason came back, so it is dropped once a reason is present. A refusal of the last packet is a verdict on the whole image, and the message should say so. In this test the refused packet is 3, and the expected text still says "packet 3", which suggests that packet is not the last one. The success line changes too, so the in-order test has to expect the new wording.

The test should pin down the exact refusal text: "refused packet 3: upgrade busy [2J; nothing was changed". Here the ESC has become a space and the device-log hint is gone. The test should also check that sending stops after packet 3.